The benchmark's DragThumb works out where the slider handle is drawn by copying, line for line, what the test helper SliderPart already does. Both places should share one way of finding a slider part, so the duplicate logic does not drift.

Today SliderPart is declared in this shared test header and defined in the matching source file. It fills a QStyleOptionSlider from the slider's orientation, range, value and ticks, then asks the style for the subControlRect. The benchmark cannot reuse it without pulling in this header's app, desktop and main_window dependencies. So it copies the same logic, with one difference: it hard-codes Qt::Horizontal. I want SliderPart in a small header of its own that both the shell tests and the benchmark can include. This header then re-exports it by including that file, so existing callers keep working. The QSlider and QStyle includes move along with it, and so does the QStyleOptionSlider include in the source.

DragThumb then takes the center of SliderPart(slider, SC_SliderHandle). It now reads the slider's real orientation instead of assuming horizontal. That makes no difference for a horizontal slider. I still need to confirm the build target for the new file links into both test binaries. Elsewhere in the benchmark, the local Drop helper gives way to bench::DropFile, which probably needs a look at its definition. A test should check that a drag starting from the reported handle centre still moves the slider's value.